The runtime can only talk to actors inside its own OS process. When a real libprocess peer POSTs a message to one of our actors, it is treated as an ordinary HTTP request and never reaches the actor as a message. Linking to a remote process only logs a warning. We need to accept messages from libprocess peers and hand them to the right local actor. Peers also need the address they should reply to, so LIBPROCESS_ADVERTISE_IP and LIBPROCESS_ADVERTISE_PORT must be honoured, as libprocess does. Without this, we cannot interoperate with other libprocess processes.

Today every request that a server session parses goes through internal::routeHttp. The session builds a respond callback and then computes bodyUnread_ from the parser. If the body is already in, it routes the request right away. Otherwise it hands the actor a reader that fills the body later. Nothing tells a peer message apart from any other request, so a libprocess POST arrives as an HTTP event and the actor never sees it as a message. In startServer, the address returned, and therefore put into our UPIDs, is always advertisedIp(ip) with the bound port. A process behind NAT or in a container cannot advertise a reachable address.

A libprocess message is a POST to "/<id>/<name>". The sender is named either by a "libprocess/<pid>" User-Agent or by a Libprocess-From header. I could let such requests reach the actor through routeHttp and convert them there. That would be wrong for two reasons: actors expect a MessageEvent, and a real libprocess peer expects no response at all, because it keeps writing on the connection and never reads replies. So I intercept right after the header is parsed, before any respond callback exists. That means computing bodyUnread_ earlier, so the message path can use it too. The check requires the POST method and either a User-Agent starting with "libprocess/" or a Libprocess-From header.

For the body, I reuse readBody instead of adding a second reader. If the body is already complete, I deliver at once. Otherwise I read it fully and deliver in the continuation, which runs on the io thread. If the read fails, I refuse with refusal_ when one is set, and otherwise close the connection. Parsing takes the id as the path segment before the second slash and URL-decodes it. The name is everything after that slash, so names containing slashes stay intact. The sender comes from Libprocess-From, trimmed, and otherwise from the User-Agent suffix after "libprocess/". The target UPID is the decoded id at process::address(). A path with no second slash, or an id that fails to decode, yields an error. That message is dropped with a VLOG, and a sender that is not libprocess is answered with 404 Not Found.

After delivery, a real libprocess sender gets nothing back. I reset the parser, release, and read the next request on the same connection. A sender identified only by Libprocess-From, probably a plain HTTP client, gets 202 Accepted if the actor exists and 404 Not Found otherwise, honouring keepAlive. That requires deliverMessage to report whether the actor accepted the event.

Elsewhere, process.cpp needs internal::deliverMessage, which returns false and deletes the refused event. It also needs deliverExited and a remote branch in post that calls sendRemote. link should call linkRemote instead of warning. Those functions live in a message transport and are declared in the internal header. I also raise the worker minimum to 8, because some actors block their thread on a future and could starve message delivery. In startServer, LIBPROCESS_ADVERTISE_IP replaces the advertised IP and LIBPROCESS_ADVERTISE_PORT replaces the port. Each returns an Error naming the variable when it fails to parse.

Tests should cover these cases:
- A POST with Libprocess-From to an existing actor yields 202, and the actor receives a message with the right name, body and from.
- A POST to an unknown actor yields 404.
- A libprocess User-Agent request gets no response, and a second request pipelined on the same connection is still handled.
- A percent-encoded actor id is decoded.
- A body that arrives in chunks is delivered whole.
- A path without a name is dropped.
- Non-POST requests still route as HTTP.
- The advertise variables change the returned address, and malformed values make startServer fail.